When a page of a run lands on a file that an earlier page of the same run already wrote, nothing is reported and the earlier page is lost. This happens when a CHGPAGE head value names an earlier numbered page (p001.utf, p001, or P001 inside a folder), and when OrlathMain5 writes several pages under its fixed name. The list file repeats names, and a bare p001 even writes a stray file beside p001.utf. Such a clash should count as a name used twice and follow ERRMODE exactly as duplicate record-made names do. Each file should be listed once, and a one-page fixed-name run should stay unchanged.

Today a name used twice is probably caught only when two records make the same page name through the record-made path, and the check compares names as strings. Nothing compares the file a page actually goes to with the files the run has already written. So a CHGPAGE head value of p001.utf on page 2 replaces page 1, and the list reads p001 p001 p003. A head value of p001 gets no extension and writes a separate file next to p001.utf, and both are listed as p001. With OrlathMain5, every page goes to the fixed name, so only the last page survives and it is listed once per page. The result is 0 and the log is empty in all of these cases.

The cause is that names are compared before they are turned into files, if they are compared at all. p001, p001.utf and p001.UTF look like three names but are one page. In the folder case, the rename writes P001 as out\p001.UTF, which is the same file as out/p001.utf. I want the check to key on the resolved output file: the extension supplied, the separator normalized, case folded. That file is compared against a set of files the run has written so far, and the same set decides what the list file names. Matching the head value text against earlier page names would miss exactly these variants. Checking only whether the file exists on disk would wrongly flag files left over from earlier runs.

The report has to reuse the existing duplicate-name line, ［実行エラー］レコード番号:N, ページ名が重複しました:name. N is the record that produced the later page. The name is the one the rename produced, not the normalized key: p001 stays p001, and the folder case is quoted as out\p001.UTF. ERRMODE then decides what happens. Mode 1 drops the later page and carries on with result 0. Modes 2 and 0 stop with -300 and -100 and keep the earlier page. Mode 1000 only logs, and the later page takes over the earlier page's file.

Edge cases matter here. A one-page OrlathMain5 run must still write FIX.utf exactly, list FIX, and log nothing, because the check only fires on a second use of a file. In mode 1000 the file is overwritten, but the list must still name it only once. When the run stops, no page after the clash may be written, and the earlier page stays intact. No stray file may be left beside the file taken twice. I need to look at where OrlathMain5 sets up the fixed name and make sure it goes through the same check rather than a path of its own.

Besides the page writer, the list writer must stop appending per page and instead record each file once. The mode-1000 overwrite must not add a second entry. I should also check that the stop paths for modes 0 and 2 use the same result codes as the existing record-made duplicate check.

The test runs four kinds of clash against the four modes. The kinds are head value p001.utf, head value p001, P001 in the folder out\, and OrlathMain5 with three records over two pages. For each, it pins the result, which page the shared file holds, whether p003.utf exists, the list contents, the exact set of page files on disk, and the exact log line with its record number: 7 for the END record, 3 for the third OrlathMain5 record. A final case pins the one-page fixed-name run with no report.